When a test using the SIP rig crashes, aborts or is killed, the kamailio and baresip peers it started keep running. They hold their ports and can break later test runs or pile up on developer machines and CI workers. Normal teardown stops them, but nothing does when the test process dies abruptly. The peers should go away whenever the test process goes, however it ends, so that a failed or interrupted run leaves no stray servers behind.

Today startKamailio and startBaresip each create a plain QProcess with std::make_unique and start the peer in it. The only cleanup path is stopProcess, which runs from the rig's own teardown. If the test segfaults, hits an abort, or is killed with SIGKILL by a timeout, no destructor or teardown runs. The children are reparented and keep going: kamailio in the foreground with -DD, and baresip with its -t 900 timeout, which probably keeps it alive long after the test is gone.

Adding more cleanup inside the process, such as signal handlers or atexit hooks, cannot cover SIGKILL. So the fix has to come from the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM), called in the child after fork, makes the kernel send the child SIGTERM when its parent thread exits. QProcess::setChildProcessModifier runs a callable at exactly that point. I'll put this in one small helper that returns the configured unique_ptr<QProcess> and use it for both peers, so any future peer picks it up too. The helper needs csignal and sys/prctl.h. That makes it Linux-only, which fits tools like kamailio and baresip.

There are caveats. The death signal is tied to the thread that forked, so if the rig is ever started from a worker thread that exits early, the peers would get SIGTERM too soon. There is also a small race: the parent can die before prctl runs. A test could start the rig in a child helper process, SIGKILL that process, and then check that the peer's port is freed or its pid is gone.